Texts shown beside the system tree refer to systems, stars and objects, but nothing gives them the tree's own labels ("System 12", "Star A1", "12A.1", "12.3") or its "Label: value" stat lines. Each caller would spell these out separately and could drift from the tree. One shared source for these names is wanted, so every text matches the tree.

The helpers in this file so far describe stars and medium objects and append moon text. None of them produces the names the tree uses for a system or its bodies. Any text that points at a body would have to rebuild those strings itself and could easily differ from the tree. I'm adding small named functions beside the existing ones and building each string through Format from core/format.h. I prefer that over hand-joining std::to_string pieces, which is more verbose and easier to get wrong. The header also gets a kGaiaWorldMark constant, so callers can mark a Gaia World with the same words.

The indexing is the part to be careful with. HighObjectNumber takes a zero-based objectIndex and prints it plus one. MediumObjectNumber takes a one-based slot and prints it unchanged. The header comment has to say this clearly. StatText takes a string_view, which need not be null-terminated, so I pass it with "%.*s" using its size, cast to int. Tests should check "System 12", "Star A1", "12A.1" for index 0, "12.3" for slot 3, and "Capacity: 4", including a label cut from a longer string.